The two failed-transfer tests for the desktop status window each repeat the same long preparation: loading the screenshot language and its logo, pointing the settings at the test server with the demo account, and writing a one-page document addressed to Anna Berger. The copies have already drifted. The "cannot be reached" test sets up less of the service than the dropped-upload test and orders its steps differently. I want both tests to start from one shared, identical "send ready to start" setup, so the only difference between them is the failure each one provokes.

Today `DesktopFailedTransfer` is only an alias for `UiTest`. Both of its tests build their state inline. `StatusWindowShowsTheDroppedUpload` starts a server that closes the connection on `convert_and_transfer`. It then loads the language from `screenshotLanguage()`, sets `paths().languageCode`, sets the logo path and calls `LoadLogo`, and copies `serviceHost`, `objectPath` and `caFile` from `transportSettings(server)`. It also sets the demo login and password, writes `offer_res__1.tif` into `dataDir()`, and sets the document path and one recipient. `StatusWindowSaysTheServiceCannotBeReached` does much the same, but it copies only `serviceHost`. It also stops the server before it writes the document and sets the job.

The real problem is this drift, more than the repetition. A reader comparing the two tests can't tell whether the missing `objectPath` and `caFile` in the second test are deliberate. The second test is meant to differ only in that nothing answers at the host. If its settings are thinner, it could fail in the window for some other reason and still look like it passes. One shared setup takes that doubt away.

I'll turn the alias into a small fixture class derived from `UiTest`, with a protected `prepareSend(ServerProcess&)` that holds the full preparation from the dropped-upload test. The per-test `SetUp` that gtest's fixture style suggests doesn't fit here, because the two tests start different servers with different arguments, and the service settings depend on that running server. A helper that takes the server, called after `server.start()`, keeps each test in control of its server. A free function would need the fixture's `state()`, `paths()` and `dataDir()` passed in, so a member is simpler.

The helper has an `ASSERT_EQ` on `LoadLanguage`, and a fatal assertion inside a void helper only returns from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed language load stops the test instead of going on to open a `StatusWindow` with no language loaded.

In the unreachable test, `server.stop()` moves after the shared preparation. That is fine because the preparation only reads `transportSettings(server)` and writes a local file. After the stop, the settings still name a host where nothing listens, which is the condition the test wants. This test now also carries `objectPath` and `caFile`. That should make it stricter, since the only thing wrong is that the host can't be reached. I'll still check that the status line it expects is unchanged.

No production code changes. The tests themselves should still pin down the same outcomes as before: the dropped upload ends in the "not sent" status and the stopped server ends in the "cannot be reached" status, now from identical starting states. In another test file, the `SessionBusService` tests repeat the same recording lambda in much the same way, so I'm folding that into a small `noting` helper in the same spirit.